On the Gann wheel-in-wheel page, the date labels around the wheel give no way to see when each solar term actually falls. Users want each date label's hint to show the exact instant of its solar term for a year they pick. That year should be remembered between sessions.

Right now WheelPage draws the wheel in DrawWheelChart and attaches the node hints. Nothing ties the outer date labels to solar terms, and there is no control for choosing a year. I'm adding a spin box, seWheelYear_, under the open-file button in the control group. Its range is the span the solar-term tables cover, and it defaults to the current year clamped into that span. I'm also adding a private showSolarTermHints slot. It gets called at the end of DrawWheelChart and again whenever the spin box value changes. That way the user can change the year without rebuilding the whole scene; the slot only rewrites the hints and calls labelsChanged.

The mapping lives in wheel_geometry. The last kWheelSectors labels are the date labels, and label i sits 15·i degrees past 春分, so it takes term (i+5) mod the term count. The slot has to return early if there are no labels, and applySolarTermHints if there are fewer labels than sectors. The settings table needs a 节气年份 key so the year persists. A test should pin the 春分 offset and the guard against too few labels.